The page context menu offers no way to open a link without switching away from the current page. The browser uses windows rather than tabs, but the engine's "open link in new background tab" entry should be kept and open the link in a window that stays in the background.

Right now `showContextMenu` takes the engine's standard menu and strips both `OpenLinkInNewTab` and `OpenLinkInNewBackgroundTab`, because the browser has windows, not tabs. It then adds "Find in page…". The foreground-tab entry really is redundant, since the menu probably already offers opening a link in a new window. The background variant has no equivalent, so removing it loses a real feature. I will stop removing it and keep removing only `OpenLinkInNewTab`. The loop over one element then collapses to a single `removeAction` call. Relabelling or re-implementing the action myself would duplicate what the engine already provides.

Keeping the action only helps if the background-tab window type is handled where new windows are created. That code probably needs a look so it opens a window without raising or focusing it, rather than treating the request like a foreground one. Two things should be tested. The menu should still lack "open in new tab" and still end with "Find in page…". Triggering the background action should create a new window while the original one keeps focus.